The calibration state lives in namespace-scope globals: the block image, the working coefficients, and the device type and number. Every read, prepare and write routine quietly reads and mutates them. That makes it hard to say who owns the calibration. Tests have to reset shared state by hand between cases, and a "fresh run" after a restart cannot be modelled cleanly. I want the calibration to be a value that the caller owns and passes explicitly to the read, prepare and write routines. The main window, analog pages and calibration dialog should work from the one instance made at start-up.

Today `ReadCalibration(status)` reads the 512-byte record into a local `Block`. On a good read it copies it into the global `CalibrationBlock`. On a blank record it sets the global `CalibDeviceType` to `kDeviceTypeNotSet`. On a valid one it overwrites the globals `CalibCoefs`, `CalibDeviceType` and `CalibDeviceNumber`. `PrepareCalibrationBlock` edits the global block in place. `WriteCalibration()` snapshots that global before sending eight 64-byte chunks and verifying the read-back. The tests show the cost: before each fault case they call `CalibrationBlock.fill(0)`. After a restart they reset `CalibCoefs = kStartCalibCoefs` by hand to pretend a new run began. Any missed reset leaks one test's state into the next.

The cause is that no object owns the calibration. I'll gather the block, the coefficients, the device type and the device number into one struct, `TRCalibration`. Its defaults match the old initial values: a zeroed block, start coefficients, `kDeviceTypeNotSet` and 0. The comment on `CalibrationBlock` can move with the field unchanged. Alongside them go the range codes for the Kx10 range, with a small setter that swaps them for old-kind devices. Those codes describe the device kind, so they belong with the rest of its calibration. `ReadCalibration` and `PrepareCalibrationBlock` take it by non-const reference. `WriteCalibration` takes it by const reference, since it only sends and verifies the block. `ActiveCalibration` stays a global for now because it is the per-run pair the acquisition uses. Moving it is a separate step.

I considered keeping the globals and adding a reset helper for tests. That would keep the hidden coupling. The calibration dialog would still reach into shared state that the start routines also touch. Passing the value explicitly makes the data flow visible. The dialog gets a `SetCalibration` taking a `shared_ptr`, and reaches everything through `calibration_`. That covers `FormShow`, `ReadRecordBesideTheRun`, `DeviceHolds` and `TntFormActivate`, and the constructor's `RangePair(calibration_->CalibCoefs, Ch1K)`. That last line makes me wary: the pointer has to be set before anything dereferences it. If the dialog is constructed before `SetCalibration` is called, the constructor will crash. I need to check that the construction order in the main window hands the calibration in first, or else initialise `working_` later.

The failure semantics must not drift. On a failed or short read, nothing in the struct is touched, so a fresh instance keeps an all-zero block and `kDeviceTypeNotSet`, not 0. On an invalid-coefficient read, the block is still copied but the coefficients and type are left alone. That asymmetry stays as it is now. The dialog relies on it to show the device's own type and number even for implausible records.

Everything else that referenced the globals must change too. The main window, the analog pages and the start routines probably used `CalibCoefs` and `CalibDeviceType` directly. I'll need to find each use and thread the shared instance through. The header loses its `extern` declarations, so the compiler will point them all out.

For the tests, each case builds its own `TRCalibration` instead of clearing globals. The restart test should read into a second, fresh instance, `nextRun`. It should check that the block matches what was written, the coefficients equal what was prepared, and the type is 3 and the number 65535. The fresh-device test should compare the simulator's record with the struct's block and check that the taken coefficients are within 1% of the start ones. The fault cases should confirm that a default-constructed instance comes back untouched. The write-failure test can share one instance across cases, because `PrepareCalibrationBlock` re-edits it each time.